Running a simulation currently writes derived numbers back into the register parameter set: the pipe air velocity, the radial grid growth factor and the monitor point's distances from the pipe axis and from the inlet. The parameter set should hold only what the user entered. A run's context should keep the parameters exactly as they were handed in, so two parameter sets can be compared field by field and nothing computed gets mistaken for an input. The derived values should still be available for the report header and for the tests that check them.

Today TRegisterParameter carries Stroemungsgeschwindigkeit, Gitterfaktor, MonitorAchsAbstand and MonitorAbstandEinlass next to the real inputs. GeschwindigkeitBerechnen writes the velocity into the struct, and ParameterStandardwerteSetzen calls it. ErdGitterAufbauen takes a non-const reference to m.Parameter and writes the grid factor and both monitor distances into it once the new state has been taken over. As a result, the parameters a run holds differ from the ones it was given. The lauf test can only check that Gitterfaktor stays 0 in the caller's copy. It cannot say that the context's own parameter set matches the input.

The fix is to move these four fields into TArbeitswerte, which already holds per-run derived values such as JahresMittelTemperatur and the monthly fields. The report header prints the four values next to the inputs, and the struct comment should say so. The velocity is a pure function of Volumenstrom, DRohr and AnzahlRohre, so I turn GeschwindigkeitBerechnen into StroemungsGeschwindigkeit, which takes a const parameter set and returns the value. The run stores the result in Werte, and ParameterStandardwerteSetzen stops touching it. AnteilErde could move for the same reason, but AnteilErdeBerechnen stays as a mutator for now, and the defaults comment should name it as the one derived field still computed there. ErdGitterAufbauen can then bind the parameters as const and write q and the monitor distances into m.Werte. The formula keeps 3.14159 so the numbers stay identical.

Callers need updating. ErdGitterBerechnen must read m.Werte.Stroemungsgeschwindigkeit for KapazitaetsstromLuft. Anything that used to call GeschwindigkeitBerechnen has to set Werte.Stroemungsgeschwindigkeit from the new function before the grid is built, otherwise the capacity flow is computed from zero. This covers the test helpers for the grid and the RunMitSektoren path, and the production run path probably needs the same step. The report code and any dialog or file I/O that read these fields from the parameter set still need a look, because they will fail to compile until they are updated.

The refusal path matters too. When ErdGitterAufbauen throws TParameterFehler, Werte.Gitterfaktor and MonitorAchsAbstand must keep their previous values, and the degenerate-parameter test should snapshot TArbeitswerte instead of the parameters. The tests should pin down the following. The grid factor and monitor distances show up in Werte with the same values as before. Equivalent runs agree on the velocity, grid factor and monitor axis distance in Werte. After SimulationRechnen, every catalogue field of the context's parameter set equals the one passed in, while Werte.Gitterfaktor is above 1.